The plain reference loops that the kernel tests check against are written separately in each test file. The deep-kernel test has its own GMP orbit walker and per-pixel reference, and the extended-kernel test has its own long-double loops. The renderer tests build their expected pictures a third way, and for one case they even run the engine's own strip kernel as the expectation. The references should be written once, in shared test support, and used by every test that needs them, so that a renderer is always compared against code that lives outside the engine.

The deep-kernel test file holds its own `Pixel` struct (count, a, b), a `PlainOrbit` class that caches the iterates of z <- z^2 + c in `MpFloat` vectors, and `referencePixel`. That function scans blocks at 0, 4, 8, … to pick the exact-pass start. For the non-lagged kinds it compares the tested |z|^2 exactly against 4. For the lagged ones it compares the previous block's norm as a double against 4.0. It then runs each kind's map until its test passes `bound`. The extended test file has a parallel `Result` struct and its own `referenceA`/`referenceB`. The reference-pictures helper calls `iteratePixelExtended`, which is engine code. One renderer test assembles a `StripJob` by hand and calls `runStripJob`. So for that case the "expected" picture comes from the very kernels under test.

That is the real problem. The duplication is awkward, but worse is that part of the renderer tests' ground truth sits inside the engine, so a kernel bug there would match itself. The fix is to move the definitional loops into a shared header, `tests/support/reference_kernels.h`, with one pixel type, and have every test include it. I prefer this to keeping per-file copies and just repointing the renderer helper at the deep file's code, because test files should not include one another. A support header is already the pattern the reference-pictures file uses.

For this file the work is mostly mechanical. I delete the local struct, `PlainOrbit`, `asFloat` and `referencePixel`. I pull in `test::PlainOrbit` and `test::ReferencePixel` with using-declarations and call `test::referenceDeepPixel` with the same arguments in the same order: kind, x, y, cr, ci, iterMax, bound, bits. `referencePicture`, `kernelPicture` and `expectSamePictures` switch to `ReferencePixel`, as do the tests that pick out single pixels. `kernelPicture` keeps building pixels with brace initialisation from count, a and b, so the shared type has to keep that member order and those types. I also reorder the includes so the support header sits with the others, and rewrite the header comment to point at where the reference now lives.

The behaviour must stay identical. The moved code has to keep its subtle cases exactly. Lagged kinds look one block back only from s >= 4. RealSquare reports count 1 when it escapes at i == 0. The other kinds report i + 5, and MixedOrbit puts p in place of zi2. A pixel that never escapes gives count 0 with the final zr and zi. The extended reference has its float-bit comparisons, the different ordering of `r - 4` between kinds 1 and 2, and the stop at r == -256. If any of these drift during the move, the tests would stay green only by accident, or fail without a real cause.

Elsewhere, the reference-pictures helper takes the kind as a parameter instead of deriving it. That lets the renderer test that used `runStripJob` call `referenceExtended` with a single strip of rows 0 to 14 and `kernelKindForMode(mode)`. A `perPixelKind` helper keeps the old mode-2 rule for the other callers. That header and the renderer test can then drop their includes of `kernels_extended.h` and `strip_job.h`. Whether other callers of `referenceExtended` need the new argument still needs a check.

No new test is needed. The existing deep-kernel tests are the check. The block-boundary iterMax sweep, the pixels already outside at their start, and the shrinking and growing orbits should all pass unchanged. The renderer test for threaded Julia and kinds 3 to 5 should still match, now against code outside the engine.